The wire writer keeps two separate helpers for copying string bytes into the output buffer. The class's inline short-string path has one; the writer's source file has its own copy, used when writing strings back and by the out-of-line string setters. They have already drifted apart. The source-file version still makes a variable-length `memcpy` call for 1–3 byte strings, which the other avoids. I want one shared copy routine that every string write uses, so short names and values take the same call-free path everywhere and the two cannot diverge again.

Today the source file has a file-local `copyBytes`. `writeBack` uses it for length-delimited cells, and so do `APMPBWireWriter::setString` and `putStringApart`. It copies 8–16 and 4–7 bytes as two overlapping fixed-size `memcpy`s. Every other nonzero length, including 1–3, falls into a plain `memcpy(out, bytes, length)`. The class in the header has a private static `copyShort` with the same two overlapping branches. Under four bytes it instead does three single-byte stores at 0, length/2 and length−1, and only above 16 does it call `memcpy`. Its inline string fast path uses `copyShort`. So the two helpers behave differently on the tiny strings that matter most, and that is just duplication.

I can't simply make `copyShort` public and call it from everywhere. `writeBack` is a free function tied to `BackWriter`, not a member of `APMPBWireWriter`, so a class-scoped helper is awkward there. Instead I'll put one free `[[gnu::always_inline]] inline` function in the header, next to the class, with `copyShort`'s branch structure. It will take `const void*`, so the `char` data from `string_view` callers and the `uint8_t` cell bytes both pass without `reinterpret_cast`. Then I'll delete both old helpers and point all four call sites at the new one. I'll drop the "up to 127 bytes" note, because the out-of-line callers can pass longer strings, and those go through the `length > 16` `memcpy`. The header needs `<cstring>`; probably it already has it, since `copyShort` used `memcpy`, but that still needs a look.

Some edge cases need care. Zero length must write nothing. One byte stores `out[0]` three times, two bytes store 0, 1, 1, and three bytes store 0, 1, 2. Exactly 4, 7, 8 and 16 sit on branch boundaries. A test should round-trip strings of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and something large through the inline fast path, `setString`, the apart path and `writeBack`, and compare the bytes exactly.